The Prompter interface in tarrow is being reworked: questions, folder choices and text inputs now each carry an identifier, and the status, progress, pause and beep calls leave it. The test prompter that only hands back a fixed folder must follow, or the tests stop building.

Today FolderPrompter overrides the old signatures. `question` takes text, icon and buttons. `chooseFolder` takes only a text, and `inputText` takes three strings. It also stubs out `setStatus`, `setDpiLabel`, `setRunning`, `setProgress`, `processEvents`, `pause` and `beep` as no-ops. Every one of these is marked override, so once the interface changes they no longer match and the file fails to compile. The status and progress members probably belong to a separate interface now. A prompter fake has no business carrying them, so I drop them rather than keep dead stubs.

I keep the behaviour exactly as it is. `question` still answers `Answer::No`, `chooseFolder` still returns `folder_`, the file choosers return empty, and `inputText` returns nullopt. The new identifier arguments are simply ignored. That means the fake answers No to every question whatever is being asked. A test that needs a particular question answered differently would need its own fake. Other fakes of Prompter in the project probably need the same update and still need a look. The existing tests that rely on this fake should keep passing unchanged: the chosen folder comes back and nothing else is asked.